Reading a data packet copies every plain text value into its own allocation, even when the text appears in the packet unchanged. For large packets this costs time and memory. Records should be able to use the packet's bytes directly, and values handed out must still stay valid after the set is gone.

Today a RecordSet owns all of its data. The packet reader copies each plain text out of the packet. It shares copies only through a small recent-text cache of four short texts per field. I want the reader to build values with QByteArray::fromRawData that point into the packet, which avoids a copy per cell. For that to be sound, the set has to hold a reference to the packet's QByteArray for as long as any record might refer to it. So I am adding a list of kept arrays, appended through keepBytes.

The lifetime rules matter more than the storage. setFields and emptyDataSet clear the records, so they should clear the kept list too. copyFrom copies records that still point into those bytes, so it has to copy the list as well. Field::asBytes returns a value that may outlive the set, so it must deep-copy raw-data values. The capacity()==0 check probably marks those. The comment on storedRecord callers should warn them to copy themselves. Tests should check that a value from asBytes survives after the set is destroyed, and that a copied set stays valid after the original is cleared.